When a table drops a key that its source text held, the layout-keeping rewrite deletes that key's lines in place. Deleting lines inside the original layout is fragile, so the result may not read the same way to Java's loader. A table missing any source key should be written as if it had no source.

Today `serialize` with a `Source` keeps the source's lines. It replaces all the lines of a changed key with one entry, removes the lines of keys the table no longer holds, and appends new keys in key order. Removal is the hard case. Lines must be told apart and keys matched as Java's loader reads them, which is different from how the tool's own reader splits and joins lines. A dropped key's lines sit among continuations, comments and carriage-return-only line ends, so cutting them out can probably leave neighbours read differently. Rather than keep a removal path that tracks keys in a set, I'll fall back to writing every entry in key order whenever a source key is missing. Removals are rare enough that losing the layout is acceptable.

The header comment needs to say this. The implementation needs the same check, and it drops the `<set>` bookkeeping. Tests should pin three things. Removing one key gives exactly the key-ordered output of a serialize with no source. A key spelled "\u0041" in the source counts as held when the table has "A". Changing or adding keys still keeps the source's lines.